Hints name the cells they point at by layout index, a 2-D packing with its own stride. Today that index surfaces in chain marks, chain ends, the cells a hint names, the notes to write and the changes. The rest of the engine, and the grid geometry, count cells in reading order. Each hint consumer has to translate, and tests must think about a stride that has nothing to do with the puzzle.

Hints should name cells the way the board does: in reading order for the grid's shape. The chain drawing tests should check that, for 9×9 and 8×8 shapes alike.

The chain drawing tests currently build their expectations with LayoutIndex(r, c). That matches what the hint carries: ChainMark::Layout and Chain.End, plus the Area helper, which collects layout indices for a block of rows and columns. Once the hint structures carry reading-order cells, with the field renamed from Layout to Cell, these tests have to expect the same thing. Otherwise they keep checking an encoding the engine no longer produces.

I'll use CellAt(SHAPE9, r, c) from grid_shapes.h, which this file already includes, rather than writing r * 9 + c inline. The shape argument keeps the 9×9 assumption explicit, and the same helper works for the SHAPE8 cases in the other hint tests. The forcing-sets test does its arithmetic inline with 9, and splitting a cell back into row and column there is simple division. Here we only build expected cells, so the helper reads better. The Area helper keeps its name but its comment changes: it now returns cells in reading order. It still sorts the result, which changes nothing, since reading order for ascending rows and columns is already sorted. I'll leave the sort in place so callers comparing against sorted sets stay unaffected.

Edge cases are few. The end cell of an X-chain at r2c1 and of an XY-chain at r4c1 must become the reading-order values. Mark numbering, values, the on/off state and the line endpoints are counts or indices into the marks, not cell positions, so they stay as they are. The walk sentences already speak of "row 1, column 1" and are untouched. I'll also put the includes back in alphabetical order, with step_sentence after techniques.

Beyond this file, every consumer of Hint needs a look. Marks, End, Cells, NotesToWrite and Changes all move to Cell. The overlay's Show now needs a GridGeometry to place a cell on screen, and its form tests pass a classic 9×9 geometry. The tests should pin down that each mark's Cell and the chain's End equal the reading-order cell for the given shape. That should hold for both square and wide-box grids, so that no layout stride leaks out of the hint.